The test helper that starts pixbake.exe under Wine, with the command line taken word for word from RUN_COMMAND_LINE, can only pass characters of the system's 8-bit code page. Any test that needs a file name or argument outside that code page gets a mangled command line. Such tests include non-ASCII names, which the tools now aim to handle in any spelling. The helper should pass the variable's full text through unchanged, whatever characters it holds, so tests can check that the programs receive exactly what was typed.

Today the helper reads RUN_COMMAND_LINE with GetEnvironmentVariableA into a 32768-char buffer, clears the variable, and hands the buffer to CreateProcessA. The A functions convert through the active code page. Any character the code page cannot represent is lost before the child ever sees it, which probably becomes a '?' or similar. The variable itself starts as UTF-8 from Linux, and Wine delivers it as UTF-16. So the lossy step is purely the narrow conversion in this program.

The fix is to stay wide from end to end. I read the variable with GetEnvironmentVariableW into a wchar_t buffer, clear it with SetEnvironmentVariableW, and start the child with STARTUPINFOW and CreateProcessW. The buffer stays at 32768 elements. Because the buffer is now measured in characters, not bytes, I use std::size, which needs <iterator>, for both the capacity passed in and the "too long" check. sizeof would give the byte count and overstate the room. CreateProcessW may write into its command line, and that is fine because the buffer is a writable static array. The failure message prints the line with %ls. Narrow stdio may not render every character faithfully, but that only affects the diagnostic, not what the child receives. Handle inheritance, the exit codes 125 and 126, and waiting on the child stay as they are.

This matches the rest of the work: the programs are moving to wide calls, with UTF-8 inside and UTF-16 at the system boundary. A test should pin down a command line with characters outside the code page, for example a non-Latin file name, and confirm that pixbake.exe opens that file and reports it by its exact name.